When a bundle that was signed before is signed again and the signer then refuses it, the old signature is already gone. This happens when the bundle holds a link that leads out of it, when the key does not fit the certificate, or when the signature's folder holds a folder. The bundle is left unsigned, or with a signature folder only partly emptied. A refused signing should change nothing: the bundle should keep its earlier signature exactly as it was. Only a signing that is going to succeed should remove the old signature and write the new one.

Today `CodeSignature::sign` opens the bundle and its Contents without following links, then calls `removeSignatureFolder` right away. After that it builds the list with `manifestOf`, checks the list's size against `maxSealBytes`, and runs `CMS_sign` with the leaf certificate and the private key. Each of those later steps can call `fail`, and by then the old signature is deleted. `removeSignatureFolder` can even fail partway through. It reads the entries of the signature folder and then, one entry at a time, refuses a folder or unlinks the entry. A folder found after some files have already been unlinked leaves the signature half gone.

What I want is a clear split between looking and removing. I plan to take the reading part out into `oldSignatureFolder`. It stats the folder with `AT_SYMLINK_NOFOLLOW`, opens it through `folderIn`, reads every entry, and refuses a folder among them before anything is touched. It hands back the open folder descriptor and the entry names. When there is no folder (nothing there, or a file or link in its place) it returns nothing. `sign` calls it early, only to make that refusal happen. Removal moves into `removeOldSignature`, which `sign` calls only after the CMS data has been produced. That function unlinks the recorded entries and then the folder. When no folder was found, it unlinks whatever sits at that name and tolerates `ENOENT`, so a bundle with nothing there still works.

A simpler option would be to keep removal first and restore the old files on failure. That needs copies, and it can itself fail halfway, so I reject it. Another option is to sign into a temporary place and swap it in. That still needs the old folder checked, and it adds a second name inside Contents. Ordering the checks before any removal is the smallest step that matches the rule I want: everything that can refuse the bundle comes before anything is removed.

There is a catch with `manifestOf`. It now runs while the old signature is still in place, and on its signature-folder entry it calls `checkSignatureFolder`. That check is meant for verifying, and it would probably refuse or judge an old signature that is about to be thrown away. So I add an `OldSignature` parameter that defaults to `checked`, which keeps `verify`'s behaviour as it is. `sign` passes `replaced`, and the folder entry is then skipped as before but left unchecked. The signature folder never enters the list in either mode, so the list stays the same whether or not an old signature is there.

Some edge cases need care. Contents may be missing. In that case there is nothing to check or remove, and Contents is made afterwards, as now. The old folder's contents could change between the look and the removal. In that case the final `AT_REMOVEDIR` on a non-empty folder probably fails rather than leaving a half-built new signature. That is acceptable, but it is worth a look. `removeOldSignature` calls `oldSignatureFolder` again rather than reusing the early result. That costs a second read but keeps the descriptor's lifetime simple. I update the comments at the top of `sign` to list what it refuses before any removal.

The test should sign a bundle and keep the bytes of CodeResources and CodeSignature. It should then break the bundle in one of three ways: a folder inside the signature folder, a link from Contents to somewhere outside the bundle, or signing with another team's key. In each case it expects `CodeSignature::Error`, and it asserts that both files are still regular files with their old contents.